The simulated FPGA modules lack the registers that the diagnostics read. These include the configuration build stamp, the link error and stream core counters, and the codec modules' per-input video error and status bytes. Scenarios have no way to set any of them, so the tools that read or clear these values cannot be exercised. Scenario writers need to be able to preset each of these, per module.

Today the scenario key table has FPGA settings for the transceiver, I2C, SPI and temperatures, and nothing for the build stamp, counters or video inputs. The other half of the work gives each module an indirect window and counter registers, and each codec module video-input error bytes, and these read from scenario values. That means the keys have to be declared here with their defaults and ranges. The build date and time fit a Number key holding the BCD word as the register keeps it: 0x15062021 and 0x00103045, range 0 to 0xFFFFFFFF. Per-module lists of varying length don't fit a number, so counters and input bytes become Text keys in the same style as fpga.temps. Entries are "<offset>:<value>" for the host and "<module>:<offset>:<value>" or "<module>:<input>:<byte>" for codecs, in hex, separated by blanks or commas.

The comments must state the formats exactly. They cover the BCD field order, 0x99 meaning no time stamp, and inputs 0 to 0x13. The constants header also swaps the date and time offsets, putting time at 0x100C and date at 0x1010. Tests should check that a malformed or out-of-range entry is logged as left out, that presets land on the right module, and that the default stamp reads back.